The soak check for bad names only audits the stored tables once, after the run. It can say that a column of eb010ms or another table holds control characters, values over the column's CP949 width, or dates that are not dates. It cannot say which bad value or which screen field put them there, so each fault has to be traced back by hand. The run should check the table after every saved case. It should report which bad value, stored through which fields, caused which fault, grouped into one counted line per value and fault. The end-of-run check of all seven tables should stay.

Today audit() runs once, at the end. It asks information_schema for every text column of eb010ms, eb020ms, eb030ms, eb040ms, eb040dt, eb050ms and ee010ms. For each column it runs its own query, counting rows with control characters, rows over the column width in CP949 bytes (text columns are read through fn_za010ms_04), and, for eight-wide columns ending in _date, rows that are not dates. Each non-zero count becomes an invalid finding per column. That tells me a table is dirty, but not which of the bad names in the case loop made it dirty. The cases write one field on one screen at a time, so the place to learn that is right after each saved case, against screen.table.

Running the old per-column loop after every case would be far too slow: one information_schema lookup plus one query per column, every time. So I'll split the work into auditTable(table). It builds the query for a table once, folding all the column checks into a single SELECT that joins the per-check strings with '|'. It caches that query in a QHash, m_audits, and returns the faults as lines like "table.column: rows N with control characters". Columns are added to m_auditedColumns only when a table's query is first built, so the summary counts distinct columns. Items whose count is zero are dropped by looking for ": 0 ". That needs the label to put the count straight after the colon, which I'll keep consistent in every check. I'll also shorten "not a date" to "no date".

In the case loop, each fault goes into m_stored, a QMap. The key is the bad value's name plus "stored" plus the fault text from the fourth space-separated word on, so "with control characters", "over 40 CP949 bytes" or "no date". The value collects "screen-id field (table.column)" entries. At the end, audit() reports one invalid line per key, listing the fields. Then it runs auditTable over the seven tables and reports those faults prefixed "at the end:". A QMap keeps that output in a stable order.

Grouping means one line stands for several findings. So Findings has to change too. lost, doubled, stuck and invalid get a times argument, defaulting to 1, which adds to the count. The ShownPerKind cut-off must then count lines printed per kind, not findings; otherwise one grouped line with many fields would use up the whole limit. I'll add a QHash of lines per kind for that. Existing callers keep their behaviour through the default.

Edge cases. The column list comes from information_schema with the table name pasted in, so screen.table has to be a plain ktuser table name. Width zero means an unbounded type, so there is no width check. Text columns are read decrypted for both the control-character and width checks, while the date check reads the raw column. The character class for control characters now reaches Postgres as the characters themselves rather than as an escape sequence. I need to confirm the regex still matches exactly the range \x01 to \x1f plus \x7f. The fault line is cut on spaces and colons, so table and column names must not contain either, which holds for these schemas.

A test should pin down several things. A bad value with a control character saved through a text field yields one "stored with control characters" line naming the screen, field and table.column, and the invalid total rises by the number of fields listed. A clean run reports nothing. The end-of-run check still reports faults per column. The summary counts each table's columns only once, however many cases ran. And Findings stops printing after ShownPerKind lines of a kind while still counting every finding.